The nine-grid sprite test file does not follow the project's include ordering and line-wrapping conventions. Its own header should come first, in its own group, and the long layout call should be wrapped the way the formatter expects. This keeps formatting checks clean and the includes consistent with the rest of the codebase.

Right now the test file includes "nodes/NineGridSpriteNode.h" in alphabetical order among the other project headers. The convention, which clang-format's main-include detection probably enforces, is to put the header under test first and separate it from the rest with a blank line. The test also breaks the NineGridLayout::compute call in TextureEdgesMoveInByTheDeltasInPagePixels after the rectf argument and aligns the last argument under the first one. The formatter instead wants the line broken after the equals sign, with the whole call on one indented continuation line.

This is formatting only. I move the include and rewrap that one statement. The arguments stay the same: size {100, 40}, {10, 10}, {20, 5}, the rectf UV rect and the 200×100 page dimension. The expected u and v arrays and the assertions are untouched, so test behaviour does not change. Putting the node header first also checks that it compiles on its own. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.